The dialogs are Portuguese-only. Their captions are set once at construction and there is no way to show them in English. We want an English option that can be picked from the view menu, that takes effect at once in windows that are already open, and that is remembered next time. The chooser dialogs (video compressor and audio format), the settings window and the fit report should all follow this language. Every caption must still fit its control in both languages, because English words can be longer than the Portuguese ones.

Right now the compressor and audio-format choosers set their title and captions straight from the message constants. In the compressor chooser, setWindowTitle takes msg::kCompressorTitle. The labels, the key-frame and data-rate check boxes and the unit labels all take a msg:: string in the constructor. The audio chooser does the same through QString::fromUtf8. Once a widget is built, its text is fixed. Nothing remembers which message it came from, so a language switch has nothing to re-translate.

I'm routing every caption through a small language module, app/app_language.h. Its SetCaption(widget, message) records the source message on the widget and sets the translated text, and T(message) translates a one-off string. Recording the source is what lets an open window be retranslated when the user switches languages. Simply wrapping each literal in tr() would translate once at construction and still leave open windows stale. Handling a changeEvent in every dialog would mean each dialog keeps its own list of widgets to refresh. SetCaption keeps that knowledge on the widget, where a single walk over the children can find it.

The shared helpers Label, Button and Group in the form-widgets file switch to SetCaption as well. That covers the OK and Cancel buttons built with Button and the settings window's groups and labels. In this file I'm changing the widgets built here directly. The windows take SetCaption(this, …). Each captioned QLabel and QCheckBox is now built with just its parent, and SetCaption is called right after. The "full frames" combo entry uses T(msg::kFullFrames), because combo items are not widgets and cannot carry a caption. That entry is therefore translated only when the list is filled, and I should check whether a live switch needs to rebuild that combo or whether it is acceptable for it to wait until the dialog is reopened. Compressor descriptions and audio tag names come from the system through Text() and stay untranslated, which is correct.

The settings form, TForm2, had hard-coded Portuguese such as "Configurações", "Pular setor" and "Vídeos". Those need message constants like kSettingsTitle, kSkipSector and kVideoGroup, with English entries added to the translation. The fit report's column headers and kept yes/no cells move to T(). Its OK and Cancel buttons currently use the literals "OK" and "Cancelar", so I'll point them at kChooserOk and kCancelButton. The rest of this file and the other forms still need a look for any caption that does not go through SetCaption.

There are some edge cases. Empty captions such as Label11 should behave sensibly. QualityValue holds a number and must not be marked as a caption, or a retranslation would overwrite the live value. The same applies to SummaryLabel in the fit report, which is built from report data. The geometries are fixed, for example 130 px for the check boxes and 60 px for the unit labels, so longer English text could clip. I may have to widen controls or choose shorter wording.

The test should switch to English and confirm that open windows change immediately and that the choice persists. It should also walk every widget that HasCaption marks and measure the text against the room the control allows. For labels that room is contentsRect, for check boxes it is the width minus the indicator space, for buttons it is a small margin, and for group boxes it is the title area. Any clipped caption should be reported by name, in both languages.